Several drawing tests repeat the same six or seven lines to get an off-screen canvas. Each one creates a memory DC, creates a compatible bitmap, selects it, fills it with a background colour, and must remember to select the old bitmap back before returning. This boilerplate is noisy and easy to get wrong. The tests should get a filled canvas in one line and have cleanup happen automatically. The framework header is also moving from "win/Afxwin.h" to "afx/Afxwin.h", and every include needs to follow it.

Today the DrawMenuBarTemp test sets up a canvas by hand. It declares a CDC and calls CreateCompatibleDC(nullptr), then creates a 200×40 compatible CBitmap and selects it. It fills the bitmap with magenta and keeps the old bitmap so it can restore it at the end. The image list, data combo and toolbar tests do the same with different sizes and fill colours, usually white. I want a small test helper that owns the DC and the bitmap, takes a width, a height and a fill colour (white by default), and restores the original selection in its destructor. It should expose its `dc` and `bmp` as members, so existing test bodies can keep using a local CDC& reference and stay almost unchanged. A free factory function is the alternative, but it would still leave the caller responsible for the deselect at the end.

The tricky case is the image list test. CImageList::Add needs the bitmap while it is not selected into any DC, so the helper needs an explicit Deselect that can be called early and that the destructor then treats as already done. In the DrawMenuBarTemp test, the menu-bar pixel and the untouched magenta above the rectangle should still be checked the same way. The header for the framework now lives under "afx/", so this file and every other header and test that includes Afxwin.h needs its path updated.